The worked example for a 0.03-wide axis only checks a seconds axis that starts at zero. A ppm axis of the same width that sits somewhere else, such as ending at 2.31 or 7.25 ppm, should also be labelled at every multiple of 0.005, with no label missing, shifted or misprinted. This needs a test to pin it down.

The existing worked example checks that a 0.03 range uses a 0.001 step and labels every 0.005. But it only does this for seconds counted from zero, where each multiple falls exactly on a point. A ppm axis is different because its values are offset by the reference point. When the low end is a value such as 2.31, which has no exact binary form, the label positions and texts come from arithmetic that can drift. A label could then be dropped at an end, or print one digit off. I want the same worked example to hold at an offset. I am not writing a separate ad hoc test for this.

I build a 60-point, 12 Hz, 400 MHz spectrum, which gives 0.0005 ppm per point. I set `referencePoint` so that the low end is `low` ppm, and I try 1.0, 2.31 and 7.25. I expect seven labels, low + 0.005·j for j from 0 to 6. I build the expected strings with `formatFixed` at three decimals, so the test uses the project's own formatting. That means including the text-format header. I stream `low` into the failure message so that a failing offset is named.